The form's value boxes, list combos and file boxes each keep their own copy of their item's data: help number, limits, format, file name, unit number, current list value and more. That copy can drift from the item that the form reads and writes, for example in the assignment check. Each box should take its data from its item alone, so that widget and item always agree.

Today the layout code copies fields from each TFormItem into the widget it creates. TInput gets Numeric, Value, limits, Offset, Factor, Format and HelpNumber. TOpenFile gets FileName and UnitNumber. TFileInput gets ListFile, columns, IsAssign, CurrentValue, UnitNumber and FoundIndex. TInput and TOpenFile already carry an Item pointer, so the same facts live in two places. TOpenFile::ShowOpenFileDlg writes the chosen name to its own FileName and to Item->FileName, and CheckAssigns prefers FileBox->FileName over the item's. I drop the copies. TFileInput gets an Item pointer like the others, and every reader goes through the item. The dialog filter takes the extension from Item->FileName, or from text() when there is no item. CheckAssigns reads only entry->Item.FileName.

TInput::Exit has a fallback that builds a temporary fkValue item from the copied limits when Item is null and the box is Numeric. I remove it, so I need to make sure every value box is given its item. TInput::Shown is only read in MoveEntry, so value boxes now always move. I still need to check that nothing ever sets it false. TFileInput keeps Shown, because the layout sets it from the display column. The tests should then read Kind, UnitNumber, CurrentValue and the help number through the item. They should also still confirm that a file chosen in the dialog updates both the box text and Item->FileName.